The start position and the list file's storage location are kept only as label text and read back from it. That round trip through QString mangles paths that are not valid UTF-8, so saving, converting shares and storing settings can use wrong paths. Both paths should be kept byte for byte.

Today Form1 keeps no copy of these paths apart from the labels. Startup, Speichern, saveIntoChosenDirectory, readChosenListFile, convertShares, makeRelative and shutDown all set lbl_suchstartpos_ and lbl_file_, or read them back with text().toStdString(). A POSIX directory name with raw bytes such as \xff probably does not survive the trip through QString, so the file is saved to a different place than the one chosen. I will keep startPosition_ and storageLocation_ as std::string members and give each a getter and a setter. The setter stores the bytes and refreshes the label, so the display cannot drift from the value.

Every place that reads or writes these labels has to go through the members. That includes the rollback of previous in saveIntoChosenDirectory and the empty-location fallback in Speichern. The tests that set lbl_file directly should call setStorageLocation instead. A test should check that a path that is not UTF-8 reaches the save, and the settings write, unchanged.